pertperm's range check on the incoming population calls numpy.min and numpy.max separately. That is two full passes, and the scan cannot be interrupted. The check should read an ordinary 2-D numeric population once, in place, and let Ctrl-C stop it. For any other input, the results must still match numpy.

Today genes_in_range takes an array view of OldChrom and returns early if it is empty. It then takes lo and hi through two separate numpy calls, min and max. For float dtypes it truncates both with numpy.trunc before comparing them against Lb and Ub. On a large population that means two complete scans, and neither one polls for an interrupt. The crossovers already have the same need through permhost's population step. There I am replacing the int-returning extreme() helper with an Extremes class. It reads bool, integer, float32 and float64 2-D ndarrays in one polled pass and returns scalars of the array's own dtype. Anything else falls back to numpy.

Reusing that class in pertperm is better than adding a second single-pass scan here. Because the scalars keep numpy's types, the float branch and the trunc calls work exactly as before. I am not touching the empty-array early return. Tests should check that non-plain or non-2-D inputs give the same results as numpy. They should cover NaN and infinity in float populations, confirm that truncation still applies, and show that an interrupt during the scan stops the check.